When a customer pays near the right edge of the screen, the floating money amount starts at the customer's x position and runs off the screen. The tip digits at the end get cut off. An amount that starts left of the screen is also partly hidden. The whole amount, tip included, should always be on screen, so the player can see what they earned.

Right now TGame::CreateMoneyEffect composes the amount from digit pictures, records its Width and Height, and adds the effect to the "Coins" list at the raw x and y of the customer. Nothing stops the picture's left edge from sitting at, say, 708 on a screen 800 wide. Then the right part of a 117-pixel-wide amount, where the tip is, lands past the edge. A negative x cuts off the front. The simplest fix is to clamp the left edge into the range from 0 to kScreenWidth minus width before passing it to AddEffectToList. I take the upper bound through std::max with 0 so that an amount wider than the screen still gets a valid range and sits at 0 instead of tripping clamp's precondition. I leave y alone, since the effect floats upward anyway.

The test should open the day, create a 150 plus 12 amount, which is 117 pixels wide, at several x values, and read the effect's OffsetX from the list. At x 300 it stays at 300. At x 708 it is pulled in to 800 minus 117. At x minus 30 it is pushed to 0. Because every case reuses the same effect name, the test resets the "Coins" list each time. The test file needs to include KavParticleEffect.h for the effect type.